The public dataset header pulls in the filter-expression, row-order, row-filter and key-position headers just to declare its members. Anyone who includes the dataset gets those internals and is rebuilt when they change. I want the header slimmed to what the public interface actually needs, with behaviour unchanged.

The dataset declares `StoreFilter()` as returning `std::optional<TFilterExpression::FieldEquality>`, a struct nested inside the filter-expression class. That alone forces the whole expression header into the dataset header. A forward declaration cannot help: a nested struct cannot be forward-declared from outside its class, and `std::optional` needs the complete type. So I am moving the struct (the name as written, a slot that stays negative until bound, and the number) into the shared defs header as a namespace-level `TFieldEquality`, and adding `#include <QString>` there. I keep `FieldEquality` inside the expression class as an alias, so `FieldEqualsNumber()` and its callers keep working with no change.

The rest of the slimming goes with this. The cached view keys, view stamp, filter and number groups move behind an `m_impl`. The inline getters that read those members become out-of-line. `ReadStoredSortValue` returns a sort-input type from a smaller header. Store subclasses that call `StoreFilter` or override `ReadStoredSortValue` probably need a look to make sure they still compile. A test should pin that a filter such as "N = 5", in either order, still narrows the rows by its number, and that look-up by key still works.